When reading a channel back from the processor, a level gain or a delay is accepted as long as the reported number is finite. A reply carrying something out of range, such as a gain far past what the level can be set to or a delay above the output maximum, is printed and returned as if it were the real setting. After a set, it can even pass as confirmation. I want such readings treated as "did not report", the same as a missing or non-finite value, so the tool never shows a number the field cannot hold.

Today `reportedFloat` pulls four bytes at an offset, turns them into a float, and accepts any finite result. `readChannel` uses it for the level gain and the delay. For the level gain there is no further check, so any finite float gets rounded to 0.1 and inserted as "gain". For the delay there is one extra check, `*d < 0.0f`, which drops negative values, but nothing stops a delay above the output maximum. A garbled or misframed reply can therefore surface as a confident but impossible setting. Because `applySet` reads the channel back after sending, the same bad reading would also count as the processor confirming the change.

I want the range check in one place, so I'm giving `reportedFloat` a lower and an upper bound and having it return nullopt unless the value is finite and lies within them, with both ends inclusive. The level call passes `bl::kMinGain` and `bl::kMaxGain`. The delay call passes 0 and `bl::kOutputDelayMax`, which replaces the separate negative test. I'm keeping the `std::isfinite` test. NaN would already fail the comparisons, but keeping it makes the intent plain.

I'm rejecting instead of clamping on purpose. The crosspoint gains in the mix block are clamped with `std::clamp` into `kMinMixGain`..`kMaxMixGain`, and I'm leaving that as it is. For a float gain or delay, though, clamping would hide a broken reply behind a plausible number. Returning nullopt sends `readChannel` down its existing failure path. In `applySet` that becomes the error "the processor did not report the value back", which is the honest result.

One edge needs a look. The delay block may cover channels whose allowed maximum differs from the output maximum, since `applySet` works with a `limit` and a reduced-delays mode when it builds the set. I'm using `kOutputDelayMax` as the upper bound, which is probably the widest legitimate value. I should confirm that no channel can legitimately report more than that. A value just past a limit because of float rounding is the other concern. The device reports what it stored, and `delayStep` quantises what we send, so an exact bound should be fine, but it is worth checking against the constants.

The rest of this file only needs formatting. Several long statements are rewrapped to fit the project's line width: the crosspoint-gain error message, the `decodeBlock` call, the `PayloadWriter` append, the limiter and read-back error messages, and the per-input JSON object. None of that changes behaviour. The calls to `reportedFloat` are its only uses I know of here, but I should grep the project for other callers before changing the signature.

Tests should pin down the boundaries. A level gain exactly at `kMinGain` and exactly at `kMaxGain` should be accepted, and a value just outside either end should make `readChannel` return nullopt. A delay of 0 and one of `kOutputDelayMax` should be accepted. A negative delay, one above the maximum, NaN and infinity should all be rejected. A payload shorter than offset plus four should still give nullopt. A set whose read-back comes out of range should fail with the "did not report the value back" error instead of returning the bad reading.